Our sources are not laid out consistently. Many lines run past the agreed width, especially long function signatures, conditions, `const_cast` calls and table rows in the tests. Some tiny functions and `switch` cases are squeezed onto one line while similar code elsewhere is not, and trailing comments in the blend-map header are out of alignment. Please bring the pigment code, the normal code, the pattern tests and the blend-map header into line with the project's formatter style, with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and lets a formatting check pass cleanly.

The pigment code works, but its layout drifts from the rest of the project. Signatures such as `compute_pigment`, `pattern_pigment`, `average_pigment` and `entry_colour` sit on one long line, or break at odd places. The fatal-error check in `uv_pigment` puts its whole message on the same line as the `if`. The `switch` in `compute_pigment` packs nearly every case label, assignment and `return` onto a single line. `create_pigment` is a one-line function. The same habits appear in the normal code (`keeps_length`, `sampled_slope`, `waves_normal`, the cases in `dedicated_form`), in the pattern tests, and in the trailing comments of `BlendMapEntry` and the blend-map declarations.

The cause is probably that these files were formatted by hand, or with settings other than the ones the project now uses. Every overlong line and every squeezed case is a spot where the formatter would rewrite the file. That means the next person who edits nearby gets a noisy diff.

I would rather run the formatter over each affected file than fix lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the result would still not match what the tool produces next time. So I accept the tool's choices even where they are more verbose. The one-line `create_pigment` and `keeps_length` become three-line bodies. Each case in `compute_pigment` gets its label on one line and its statements below. The `map` selection in `pattern_pigment` breaks after the `=`. The argument lists of `uv_coordinates` calls align under the opening parenthesis.

Short single-statement `if` and `for` lines that already fit, such as the early returns in `uv_pigment` or the `wrinkles` loop in the test, stay as they are. The aim is conformance, not a restyle.

Some spots need a careful look so that I can be sure nothing changes in meaning. In `uv_pigment` a comment sits between the unbraced `if` condition and the `uv_coordinates` call it guards. After the condition wraps onto two lines, the comment and the call must still follow it, so the call is still the body of the `if`. The call must not become an unconditional statement; since only whitespace changes, it stays bound. Likewise, splitting the `fatal_error` call onto its own line under `if (hit == nullptr)` keeps it as the sole body. The `case kBitmapPattern` block keeps its braces and its `Vector3 p` scope. In the tests, breaking the `leopard` row of `kValueCases` across lines, or the initializer list in the fatal-kinds loop, must keep the same elements in the same order. In the header, the realigned comments are on the same members and declarations.

Because nothing but whitespace and line breaks should move, the existing tests are the check. The pattern value cases, the noise and turbulence comparisons, and whatever covers pigment evaluation and normal perturbation should pass without edits to expected values. A formatter dry run over these files should report no further changes. If the project has a formatting check in its build, that is what ought to pin this down from now on. Beyond that, I would diff the files with whitespace ignored to confirm that no token has changed.